The AT Test Mode submit gives callers no way to tell how a command ended. The command-line "gsm at" command exits with success even when the command was refused by the filter, was too long to send, got no reply, or the receiver was unplugged midway. Scripts and the dialog need to tell these cases apart, and every case except a real answer should count as a failure.

Right now RunAtTestCommand returns void. It writes either a refusal text or the module's reply into result, and that is all the caller gets. When the command is refused, when it is too long (tooLong is set after ExchangeAtCommand fails), when the reply is empty, and when the port died, the caller always sees the same thing. CommandGsmAt then returns kExitOk no matter what happened. Parsing the result text to work out the outcome would be fragile. I would rather return a small enum: Refused, TooLong, Answered, NotAnswered, LinkLost. I'll declare it next to the function.

The order of the checks matters. The zero-size buffer, the filter and the control-character check all return Refused. A failed exchange with no too-long field is also Refused, probably because nothing was sent. A too-long field still writes its message and then returns TooLong. After a successful exchange, receiver.LinkLost() is checked before the empty-reply check. Otherwise a lost link would look like NotAnswered.

CommandGsmAt has to map each outcome to an exit code and error text. LinkLost is left to the caller to report. A test should pin down each outcome and whether anything was sent.